During an invoice run, every menu value and the logged-in user are fetched from the menu program again each time they are needed. This is one round trip per read. The warehouse posting asks for its settings at every line, so long runs pay that cost many times over. Within a run, each value and the user should be asked only once. Writes should be picked up, and failures should not be remembered. The postponed-sync behaviour of the final posting should hold for every caller, not only for the print path.

The run guard (GuardiaRun) already marks a run and keeps the run's look-up answers (MemoriaRun) for as long as it lives. Reading a menu value still goes straight to MenuClient each time, and so does the user name that the print path takes from client->Utente(). The answers do not change while a run goes on, so I am giving the guard a member that holds a memo of menu answers for the guard's lifetime. It sits next to MemoriaRun and needs core/ValoriMenu.h in the header. A nested memo adds nothing, so an inner run shares the outer run's answers. A name written through ScriviValoreMenu is dropped from the memo so the next read sees the stored value. A read that throws stores nothing. I am routing the print path's user lookup through UtenteMenu so it benefits too. Tests should pin these points: one read per name and one Utente() call within a run, a fresh read after a write, no memo once the run ends, and a retry working after a failure.

While I am in the header, I am moving the SincroniaRimandata scope out of ScaFat::RegistraFatturaScritta and into RegistraFatturaFinale itself. That way every caller's posting commits wait for the next synced commit, the invoice's marks. The crash reasoning is unchanged. I am updating the method's doc comment to say so.